Saving a large map builds its entire text in memory before writing it, so a big map briefly takes about twice its size in memory. The same happens when the recovery store keeps a copy from the map's rows. Large maps should be written out as the text is produced, without holding all of it at once. The file must stay byte-for-byte identical to today's output.

Right now WriteMap, for both the live structure and the rows, adds everything to one growing TMapText buffer and returns the whole string. SaveToFile passes that string to ReplaceFile, and the recovery store's DoKeep does the same with the text built from its rows. For a large map that string is as big as the map itself. My plan is to give TMapText an optional content writer. When Room is called and about a megabyte is already buffered, it hands that piece to the writer and starts over from the beginning of the buffer. A final Flush sends whatever is left. I keep the string-returning overloads and share the section-writing code between them, so every path writes the same bytes in the same order. I considered wrapping the finished string in a writer, but that still holds the whole text, which is the thing I'm trying to avoid. ReplaceFile probably already accepts a callback taking a TContentWriter, but I still need to check that.

In DoKeep I count MapBytes as the pieces pass through. ReturnRows has to move to after the try block, because the rows are now read during the write and should still be returned if saving fails. To test it, I write a map well over two megabytes three ways: in pieces from the structure, from the rows, and through SaveToFile. I check that it produces more than two pieces and that each result matches the single-string text exactly.